Printed plan reports always start their weeks on Sunday, and they cannot tell whether the locale keeps a 24-hour clock. A German or French user expects weekly bands, monthly columns and the small calendars to start on Monday. The reports should follow the locale for both.

The Locale interface gives the AM and PM texts and a short time picture. It gives no first day of week, so every weekly and monthly layout begins on Sunday. I mean to add a virtual firstDayOfWeek to Locale, numbered 1 for Sunday through 7 for Saturday and defaulting to 1, so existing fakes keep their behaviour. I also mean to add a helper that reads the short time picture for an unquoted 'H' with no 't' or 'h' marker. Reading the picture avoids a second override per locale. Quoted text has to be skipped so a literal letter in quotes doesn't count.

The Qt-backed QtLocale must override firstDayOfWeek. Its numbering probably needs mapping from QLocale's Qt::DayOfWeek, where Monday is 1 and Sunday is 7. The test in this file pins en_US to 12-hour with a Sunday start, de_DE and fr_FR to 24-hour with a Monday start, and the C locale to 12-hour with a Monday start. weeklyPlanInputs and the report layouts also need the first day passed in.